When counting a file fails partway through, the user sees only "Stream read error": no file name and no reason. Report writes fail the same way with "Stream write error", and open failures give an absolutised path and sometimes no reason. Every failure should read "Cannot open/read/create/write file NAME: reason", with the name as the user typed it ("-" for standard input) and the system's own wording. A file cut short while it is being read should say so. A socket should be refused rather than silently counted as empty. When one parallel reader fails, the others should stop.

Today `ReadAt` loops on `pread`, retries `EINTR`, and turns every other failure, including a zero-byte read, into `FileError("Stream read error")`. `ReadStream` works the same way around `poll` and `read`. The errno is dropped and the path was never known at that level. `OpenText` does a `stat` before opening, returns an empty result for a socket, and builds its message with `FullFileName(path)`, so a relative name comes back absolute. `WriteReportFile` maps the `WriteResult` enum to two messages, and the write failure has no path and no reason.

The cause is that the low-level readers are the ones building user messages, and they have neither the path nor a reason to give. I'd rather they throw `std::system_error` carrying the errno, and let the layer that knows the path wrap it. I'll lean on small helpers in the syscalls header (`ReadSome`, `ReadSomeAt`, `RetryOnInterrupt`, `LastSystemError`) for the `EINTR` retry and the throw. That header still needs a look, or it has to be written. `ReadAt` keeps one special case. A zero read at an offset below the known size means the file shrank, and no errno explains that, so I throw a local `FileShrank` instead.

The wrapping goes into one template, `NamingFile(path, read)`. It turns a `system_error` into `FileError("Cannot read file", path, error)` and a `FileShrank` into the reason "file truncated". `FileText`, `CountFile` and `StreamText` (named "-") each run their reading inside it. The open stays outside, so open failures keep their own "Cannot open file" wording. This requires `FileError` to take the path separately, plus either a reason string or a `system_error`, so the other callers move too: the stop-word lookup and the standard-output writer. The writer changes from returning an enum to returning an optional `WriteFailure` with a step and an `error_code`, and `WriteReportFile` picks "Cannot create file" or "Cannot write file" from the step. I considered passing the path down into every read call instead, but that clutters the chunk readers and the parallel code for the sake of a message.

Dropping the early `stat` means a socket now reaches `open`, which fails, and the user gets a "Cannot open file" error with the system's reason in place of a silent empty count. I think that is more honest, and the test becomes "a socket cannot be opened". `fstat` on the open descriptor still catches directories with `EISDIR`. In `ReadStream`, an `EAGAIN` from the non-blocking read has to keep looping, so I catch only `resource_unavailable_try_again` and rethrow everything else. A failing `poll` throws the last system error.

In `CountInParts`, each thread stores its exception in `errors[i]`, but the others go on pulling chunks until the end. With a truncated file that is wasted work, and each one hits the same failure. A shared `std::atomic<bool> failed`, set in the catch and checked in the loop condition, stops them at their next chunk. The stored exceptions are probably rethrown after the join, still inside `NamingFile`, so they get named like any other. That rethrow is worth checking.

Tests should pin the exact texts. For a missing file, "Cannot open file <path>: No such file or directory", and the relative form when run from the directory, without resolving it. For a directory, "...: Is a directory". For a missing folder when creating, "Cannot create file ...: No such file or directory". For /dev/full, "Cannot write file /dev/full: No space left on device". Under a small `RLIMIT_FSIZE`, "Cannot write file ...: File too large", with the earlier report left whole. A test that shortens a file mid-read and expects "file truncated" would be worth adding.